The engine's game and search code exposes more than it needs to. A one-line general-taken helper only wraps the record's own query. The move-checking routine that explains why a move is refused is public, though it probably only serves the checked-play path. The search marks repetition draws with its own `DrawDetail` value instead of the repetition reason the rules already use. `SearchOutcome` carries a score and depth that nothing seems to read. I want this trimmed so there is one way to express each thing, with playing and searching behaving exactly as before.

At present `GeneralTaken` does nothing but call `record.anyGeneralTaken()`. It is used in `IsPermitted`, `CheckMove` and `FirstPermittedMove`. `CheckMove` sits at file scope after `IsPermitted`, although its error text comes from `ReasonText`, which already lives in the anonymous namespace. In the search, a move that completes a repetition cycle gets `move.detail = DrawDetail`. That value is then compared in four places to cut the line short and score it 0. Meanwhile `IterationDone` copies `report.result.status` and `report.depth` into `SearchOutcome::score` and `depth`. Those fields look unused by callers, but I still need to grep to be sure.

My plan is to delete the wrapper and call `anyGeneralTaken()` directly, and to move `CheckMove` into the anonymous namespace right after `ReasonText`, ahead of `PlayCheckedMove`, its probable user. I could keep `GeneralTaken` as a named predicate, but it adds nothing, and another name for the same check invites drift. For the draw marker I will switch to `ReasonRepetition` and drop `DrawDetail`. Then a move's detail uses the same vocabulary whether it comes from the rules or from the search, and `ReasonText` can describe it. Before relying on that, I need to check that `ReasonRepetition` cannot collide with any other detail value the search writes, because the cut-off and zero score hinge on that exact comparison.

Other places need changes too. If a header declares `CheckMove` or `GeneralTaken`, the declaration goes, and any caller outside this file has to be found first. Otherwise making `CheckMove` internal breaks the link. `DrawDetail` leaves the constants header, and every use must move to `ReasonRepetition`, including the root-outcomes test row that expects the draw detail. `score` and `depth` come out of `SearchOutcome`, along with their assignments in `IterationDone`. `hasMove`, `move` and `fallback` stay as they are.

For tests, the existing `RootOutcomes` rows should pin this down. The fourth-cycle row must still pick `i8i7` with score 0, now reporting `ReasonRepetition` as its detail, and the win rows must keep `WinScore` and `WinScore - 2`. The refusal messages from `CheckMove` should stay word for word: "the game is over", "no piece on …", "not the side to move", "the piece cannot move there", and the reason text. A check that play is refused once a general is taken is also worth keeping.